The shared monitor-chain helpers and the test support code use Spanish identifiers: a wiring type called Cableado, free functions like conecta, desconecta, escribeByte, leeByte, leeTempVoltCurr and leeElapsedTime, and test helpers with names such as TransaccionI2C, transacciones and respuestas. The rest of the codebase names its API in English (readVME, getTempVoltCurr, setChannel), so the mix is inconsistent and harder for new contributors to follow. The shared API should be renamed to English equivalents, with the same behaviour, and every caller, the KEP card among them, updated to match.

Today the KEPCard source defines a constant wiring description, KEP, of type monitorchain::Cableado. It is built from the card name, three register names, three channel entries and a default channel. The constructor calls monitorchain::conecta with the PCA9564 and DS2482 members, and the destructor calls desconecta. The VME read and write helpers and the sensor reads all delegate to monitorchain functions with Spanish names, and the sensor reads pass a lambda that calls habilitarSensores. Nothing here is broken. What needs fixing is the naming: the shared namespace and the test fixtures (TransaccionI2C, bus.transacciones, bus.respuestas, textoDe, excepcionDe, PorNombre) use Spanish names, while the device classes use English ones.

I want a pure rename with no change in behaviour. Cableado becomes Wiring, conecta becomes connect, desconecta becomes disconnect, and escribeByte, leeByte, leeTempVoltCurr and leeElapsedTime become writeByte, readByte, readTempVoltCurr and readElapsedTime. Argument order and the enabling lambda stay the same. I will rewrap the KEP initializer to the new line width, but the data inside it stays the same. Card-local names such as habilitarSensores and REG_HABILITACION, and the Spanish exception text, are not part of the shared API, so I leave them alone in this pass. Translating the message text would break tests that compare it exactly.

The monitorchain header and source need the matching renames. Every other card that uses the chain, probably the timing board mentioned in the comment, needs the same caller updates, and the I2C fake bus and exception helpers in the test support code must be renamed with it. Because nothing should change in behaviour, the existing tests are the check. The recorded I2C transactions, channel read-back codes, poll and sleep counts, and exception strings should all still match exactly under the new names.